Nothing covers two processes sharing one data home when each resets the analytics data while it keeps logging. A reset wipes the stored data, with a VACUUM among the steps, and that can collide with the other process's writes. If the two end up waiting on each other for good, the test run just hangs. We want a multi-process test that proves several rounds of resets interleaved with heavy logging always finish. It should check that no call is refused and no reset fails, and that afterwards the file is intact and each process's last event is stored. A deadlock should fail fast and say what was stuck instead of stalling CI.

The desktop host tests already start several host processes on one data home through runHostsTogether. One existing test, ProcessesLoggingOnOneDataHomeEachGetAShareOfTheFile, checks that concurrent loggers each get a share of the file. None of them calls reset while another process is writing. The reset path is the risky one: it wipes tables and runs a VACUUM, which needs the whole database, while the peer holds or wants its own locks. A circular wait there would hang the test binary with no clue where. I want a new "flood-resets" mode in the host with arguments tag, threads, rounds and processes, and a test that launches two of them, tagged "a" and "b".

I pace the test by events, not by the clock, so slow CI machines don't make it flaky. Each round is a reset followed by a "mark" event that must be heard stored. At the end each host leaves "<tag>.ended" in the data home and waits for all peers' files. It then logs "final" and waits until that is stored too. Waiting for the peers means neither host's "final" can be wiped by the other's reset. That is what lets the test expect exactly one "final" per tag. To keep a real deadlock from hanging the run, a watchdog in the host ends any step that lasts 120 s with exit code 3 and prints "host: waited 120 s for <step>". The test searches the output for "host: waited" first, so a failure shows what stalled.

The test asserts that both hosts exit 0 and print "host: <rounds> resets, each followed by a stored event". It also asserts the output has neither I-ACS025023 (calls refused while calls waited) nor I-ACS025037 (a reset failed). After relaunch it opens the database file, checks that PRAGMA integrity_check returns just "ok", and decodes every raw_events row named "final". Counting those by their "tag" parameter must give exactly a=1 and b=1. The default is 20 rounds, and 150 when TOLV_LONG_RUNS is set.

Children that outlive a killed test would keep the data home busy and confuse later runs. So I tie them to the parent with PR_SET_PDEATHSIG and recheck getppid after setting it. The new spawnTied forks and then uses only async-signal-safe calls before exec, because other test threads may hold locks. For the same reason it does the PATH search before fork. The paced listener also needs a look so it uses the shared listen helper.